Dragging a servo slider sends the raw position straight to the controller. The servo jumps there at once and ignores its speed and acceleration limits, which playback does respect. Slider moves should honour each servo's caps, just as playback does. That keeps hardware safe and lets the live preview match playback.

Today ServoSliderChanged works out whether the value falls between kLowestSendablePosition and kHighestSendablePosition. It labels the slider from that, and if the value can be sent and the port is open it calls link.WriteServo directly with the synch byte. Nothing limits the move, so a slider drag bypasses the limiter that ServoMotion applies during playback. Instead of building a second limiter inside the slider path, I route the command through the link's live output with Live().Want(SynchByte, servo, value, caps). That output shares its ServoMotion with playback. frmExe points the engine at the same motion so the two don't disagree about where servos are, and a playing flag lets the live output stand back while playback runs.

The header gains a Caps parameter that defaults to empty, so current callers still compile. I still need to check what an empty Caps means for the limiter. The label and sendable logic stay as they are. Per-servo SetCaps now also handles a rate change by rescaling every limiter. Tests should check that a slider move toward a far target arrives over several frames under caps. They should also check that nothing is sent on a closed port or for an out-of-range value, and that the live output yields while playing.